The drag-receiver control file, like several others, no longer matches the project's current formatting rules. Empty bodies sit on the signature line, and some signatures wrap even though they fit within the line width. Reformat it so a formatter pass leaves it unchanged, without altering behaviour.

CHfcCtrlDragReceiver has two empty overrides, Draw and DrawBackground, written as one-liners with the braces on the signature line. OnHfcDragEnter has its parameter list wrapped after modifiers, though the whole signature now fits within the column limit. The style in force probably puts empty function braces on their own line and joins parameter lists that fit on one line. This file, and sibling files such as CHfcControl, CHfcWindowLayer, CProgramListLayer and CPageSelectLayer, were left in the older layout. So every formatter run churns them.

I'll apply the formatter's output rather than hand-editing, so the result matches the tool exactly. It doesn't only join lines: where a range-for header in CPageSelectLayer now overflows, the formatter breaks it. Where a declaration with override still doesn't fit, it stays wrapped. Nothing semantic changes here. The body of OnHfcDragEnter, including setting *effect to kEffectMove and the m_pOwner check, stays as it is. The check is simply that the project builds and that a fresh formatter pass reports no further changes.